When a page draws a picture whose data cannot be decoded, such as corrupt JBIG2 or JPEG 2000 data or an undecodable inline image, that picture vanishes from the page's items. It should still appear as an image item with its place and size, so the page can show where something is.

Today ShowImage only appends an item when the name resolves to a picture in the decoded list; otherwise it returns silently. ReadInlinePicture bails out when the inlinePicture source returns no index. So an undecodable picture leaves no trace, and the painter and the page dump never learn it existed. I want both to place an image item with ImageIndex -1. For XObjects, the interpreter cannot tell an undecoded picture from a form or a missing name by itself, so I ask a new optional source callback, undecodedPicture, which the document fills from its record of pictures it failed to decode. A form that merely has an image-like name must not become a picture. For inline data I keep the item and use index.value_or(-1). ItemAllowed still gates both paths.

The painter currently drops negative indices, so it has to accept -1 and draw with an empty image. The dump tool should mention -1 as well. A test should pin that a corrupt JBIG2 and a JPX image each yield an image item with index -1, and that the first keeps the scale of 20 from its cm.